The driver-board test's option parser keeps its own hand-written short-option string, and it has drifted from the options the parser actually handles. The wiegand options handled under 'G' and 'Y' are not in that string, so typing them in short form gets "Unknow option" and the process exits. The long per-option switch is also hard to keep in step with the module's option table. I want the accepted short options to come from the module's own option description, so every handled option works in short form. The unknown-option message should match the other test modules, and existing option behaviour should not change.

Today `pt_init_param` calls `getopt_long` with `DRVBOARD_SHORT_OPTIONS`, a literal kept by hand, and then runs a switch of about forty cases. The switch handles 'G' and 'Y', which set `param[0]`/`param[1]` and count `wiegand_pair`. Neither letter appears in the literal, so `getopt_long` returns '?' for `-G`/`-Y`, the default case logs "Unknow option\n", prints usage and exits. Those cases can probably only be reached through a long option whose value is that letter. The root cause is a second copy of the option list that nobody keeps in sync. I will switch to the module's `m.options.short_options`. The other modules are also moving their short strings onto their option tables, so drvboard should read from the same place.

The switch itself has only a few shapes. An option either stores an immediate command with the value in `param[0]`, stores a setting sub-command, keeps the value in a `drvboard_pending` field for `finish_commands`, writes one half of a pair and bumps a counter, or handles the motor step. I will turn it into a table, one row per letter giving the use, the command or parameter index, a pointer-to-member into `drvboard_pending`, and an optional echo name. One apply function then switches on the use. The two echo strings for `-w` ("tile_motor", spelling kept) and `-q` ("pan_motor") stay as table data so their output is unchanged. `-m` keeps its guard: it stores the step only when `argc == DRVBOARD_MOTOR_STEP_ARGC` and reads the last three argv entries. A letter with no row, including '?', goes to the error path.

The code suggests another route. Media, ir and ptz now go through the shared `option_loop` with a taker of `(opt, arg)` that returns an error string. That fits badly here. The taker gets no context, while drvboard writes into `m.record` and a local `drvboard_pending`, and the motor step needs argc and argv. Using it would mean moving those into file-level state. So I keep drvboard's own loop, with `opterr = 0` and `optind = 0` as now. I only take the shared pieces: the short-option string from the module and the shared unknown-option text, logged with "%s" as the other modules do.

On edge cases: the value is now computed with `drvboard_atoi(optarg)` for every option before dispatch. That includes `-M`, whose argument is a module name and is then ignored. I still need to check that `drvboard_atoi` copes with non-numeric text and with a null `optarg`, in case any long option maps to a table letter without an argument. The table lookup is a linear scan over a few dozen rows per option, which is negligible. Pair rows must keep their exact indices: heat, fan and current use 1 and 2, while light and wiegand use 0 and 1.

Beyond this file, the module's generated short-option string has to list every letter in the table with a required argument, including 'G' and 'Y'. If it leaves one out, the same drift reappears in a new place. That needs a look when the option table is built. The literal macro goes away, since nothing else should depend on it.

A test should pin down that `-G` and `-Y` are accepted in short form and set the wiegand pair. Each previous letter should still produce the same `rec` contents and pending fields, so a per-letter comparison against the old switch is worthwhile. `-w`/`-q` should still echo the current. `-m` should store the motor step only with exactly eight arguments. An unknown letter should log the message, print usage and exit with -1.